When the configuration file is missing, the program only says "Can't find file" followed by the bare path it was given. That often does not tell the user where it looked or what went wrong, for instance when a drive letter does not map to anything. The message should name the file together with its location. Where the drive itself is the likely cause, the user should get a hint about that instead.

Today ReadConfiguration checks DosFileExists and HostIsSpecialFile. If neither holds, it beeps and prints "Can't find file " plus the raw path, then restores the cursor and ends with kExitConfigMissing. The raw path is whatever the user configured, so a relative name or a DOS-style drive letter does not show where the file was actually sought. A drive that does not resolve looks the same as a file that is absent.

I'll reuse the file_names helpers that the other error paths are being moved onto. DriveHint(path) comes first: when it returns text, that text replaces the generic line, because it names the real cause. Otherwise the message becomes "Can't find file " followed by FileAndPath(path). This matches how the run-time error, caller log and download log now describe files, and it avoids inventing a separate format here. The colour, beep, RestoreCursor and exit code stay the same. A test should cover a missing file with an ordinary path, expecting the FileAndPath text, and a path on an unmapped drive, expecting only the hint. The exit code should stay kExitConfigMissing in both cases.